The reader's unit tests have grown heavy. Many table rows repeat behaviour that neighbouring rows already pin down. Some cases, such as a count standing beyond column 26 of a keyword record, are checked more convincingly by whole-run golden cases. Several comments have also grown long or point at other test files.

I want the reader tests cut back to the rows that each catch something distinct, with short comments. Where a case is left to a golden run, the comment should say so. The suite should stay quick to read and cheap to keep in step with the reader, without losing coverage that matters.

The list-read tables in this file check each statement through read_items or read_statement, with 9 standing for an item left untouched. Several rows test the same rule twice. For a slash ending a statement, "1 /" gives "1|9", but "1,/ 2" already gives "1|9", and "1 / 2\n7\n" shows that the rest of the record is dropped. "/ 1 2" with the slash first adds little beyond those two. In NumbersAndTexts, plain "7", "+.25" and "+12 -7 007" check ordinary signs and leading zeros. Any broken number parsing would already trip the remaining rows: "1.5-3" with its letterless exponent, "2d1", the underflow cases, the 5000-zero mantissa and the 32-bit integer bounds. The empty quoted text "'' 3" sits next to "'it''s',3" and the padded "'a b' 3". I drop these rows and keep the ones that pin a separate rule.

KeywordRead.A8 is the largest test to go. It checks five things: the 8-character cut padded to 20, backspace re-reading the same record, a count read after a backspace that may stand on the next record, input_line_number, and close_all_units resetting it. These belong to the reader's keyword and guide handling, which whole runs exercise. I still need to confirm that a golden case reaches the backspace-then-count-on-the-next-line path and the padding, because I don't want to lose that path by accident. If no golden case covers it, I should add one before deleting this test rather than afterwards.

In A6I20, the row with the count placed beyond column 26 expects "xbound" plus blanks plus "0", meaning the count is never read. That row moves to the golden case reader-guide-count-columns, and the comment above the test names it. A reader of this file then still learns that later columns are unread, and where that is checked end to end. The other rows stay: comma end, signed count with a tab, the short record, and the bad-value message.

Comments get the same trim. The read_items comment fits on one line. The InputErrors.BadValues comment says the same in fewer words. The OpenAndEndOfFile comment loses its aside about files_test. That aside points into another file, and it goes stale whenever that file changes.

The writer tests get the same treatment. The empty list row, the overlong PostScript word row and the "(i4,i4,1x)" row with too few items go. FieldTooWideStopsTheRun is removed, and with it the only reason that file includes records/internals.hpp, so the include goes too. In the floating-point trap test I replace the line helpers with one ends_with check on log.out: the zero determinant, then the report, each ending in CR LF. That pins the order and the line ends in one expectation instead of two.

The remaining tests must still pass unchanged, and every rule they dropped must still be caught somewhere. Before finishing, I should check that the golden case named in the comment exists and runs. I also want to break the slash handling, the sign handling and the backspace path one at a time, and confirm that some remaining test or golden run fails each time.